Several crash-start tests in the journal page suite open with the same setup: mark the program as killed, start it, wait for the expense page to attach, check that the book check is still running, then type a bread line for 345 without saving. This is copied into each test, so a change to the scenario has to be made in several places. I want this shared start-up scenario written once and reused, so the tests read as what they check.

Today saveBeforeTheVerdictOnADamagedBookKeepsTheLine and lineTypedBeforeAMendIsKeptAndSaid each repeat markKilled, start, a null check on the page, QTRY_VERIFY on page->attached(), QVERIFY on dm->BookCheckRunning(), and typeLine with パン and 345. I plan to move this into one helper on the test class that returns the page or nullptr, so each caller only needs a single QVERIFY. The QVERIFY and QTRY_VERIFY macros return from the function they are in, so they cannot be used inside a helper that returns a pointer. Instead the helper uses QTest::qWaitFor with a lambda for the attach wait and plain checks that end early with nullptr. typeLine probably uses QTest macros itself, and a failure there would only leave typeLine. So after typing, the helper checks QTest::currentTestFailed() and returns nullptr if anything failed. That way the caller's QVERIFY stops the test instead of letting it carry on with a broken page.

One difference: if the wait or the BookCheckRunning check fails, the test now reports the caller's QVERIFY, not the exact condition that failed. I accept that for a shorter setup. The first test still needs the page, so it keeps it in a variable. The second only needs the setup to succeed, so it wraps the call in QVERIFY. Each damage step (makeRowUnreadable, damageRootPage) stays before the helper call. Other tests that repeat this setup can adopt the helper later. No behaviour under test changes, so the existing assertions serve as the check.